When a command-file rewrite also changes the store, the new file can be renamed over the command file while the store's change is still running on another thread. If that store change then fails, the transaction rolls the store back, but the command file on disk already holds the new content. File and store disagree. What is wanted: the command file is replaced only once the store's change has succeeded. If the store fails, the command file stays exactly as it was, no temporary file is left behind, and the store's own error reaches the caller.

The overload of CommitRewrite that takes a store transaction starts storeChange with std::async and then calls the plain CommitRewrite. That call writes the save copy, writes the command file atomically (temporary file, then rename) and updates the reader's image. Only after all of that does it call store.get(). So the rename has already happened when a store failure surfaces. The catch block only waits and rethrows, and the rollback covers the store alone, never the file.

The final step of the atomic write is the rename, so that is where I want to wait. I'll move the body into an internal commitRewrite that passes a FileSystemCalls object down to writeFileAtomically. The store overload then gives it a subclass whose rename() first calls store_.get() and only then forwards to the real rename. If get() throws, the rename never happens. The comment I'm writing assumes writeFileAtomically removes its temporary file when rename fails; I still need to check that against its actual error path, and check how it accepts the calls object and the extra bool. The public CommitRewrite without a store keeps its signature and passes a default FileSystemCalls. An alternative is waiting for the store before calling the plain CommitRewrite at all, but that gives up the overlap between building the file and the store work. Hooking rename keeps the overlap up to the very last step.

Calling get() inside rename consumes the future. After that, store.valid() is false, and both the catch block's wait() and the normal-path get() would be invalid calls. So both need a valid() check. Several failure cases follow from this. If something fails before the rename (the trace, the save copy, writing the temporary file), the future is still valid and we wait on it before rethrowing. If the store fails inside rename, its exception propagates and there is nothing left to wait for. If the store succeeds but the rename itself fails, the future is already consumed and the transaction rolls back.

Tests should cover three things. First, a store change that throws leaves the command file byte-for-byte unchanged, leaves no temporary file beside it, and rethrows the store's error with the store rolled back. Second, the success path still replaces the file and commits. Third, a failure before the rename still waits for the store before throwing.